The planning layer reports convergence through two separate structures: one from the shared sweep loop and one from the tabular solvers. Each caller has to translate between them, and the field names differ. A single report type is wanted so that callers get the same fields from every solver and the tilescape status line keeps working.

The tilescape convergenceLine helper takes a planning::ConvergenceReport and formats its iterations, converged and largestChange. Meanwhile valueIteration builds a SolverReport, and it copies the batchSweeps result into it field by field, renaming largestChange to residual. The shared report type replaces both, using residual as the field name. This helper therefore has to take that type and read report.residual instead of largestChange. Its unit wording ("sweeps", "single-state updates", "updates") and its message text stay as they are.

I am keeping the function's name and behaviour. Only its parameter type and one field read change, and the header declaration is updated to match. The agents' report() methods and the tests move to the new type. A test should check that the line still reads "converged after N sweeps (largest change …)" with the value taken from residual. It should also check the case where nothing runs: batchSweeps now starts residual at 0.0, so the line would show a zero change.